The device simulator's VLAN table is too thin to test the VLAN dialogs against. A row it holds has a name, egress ports and untagged ports, but no forbidden-ports list, no bridging, flood or broadcast status, and no row status. The set dialog writes all three port lists and creates rows, so the simulator must answer the way a real device would. The simulator also encodes port lists by its own bit arithmetic, apart from the program's. If the two drift, tests pass against a device that disagrees with the program. The simulator should use the same port-list encoding the program uses.

Today the simulator's PortListOf builds a PortListOctets-long string by hand. It skips ports below 1 or past PortListOctets * 8 and sets bit (port - 1) mod 8 of octet (port - 1) div 8. PortsOf walks the bits back. The program has its own port-list code in snmp/PortList.h, which the configuration text code now leans on too. Two codecs for one wire format is how a simulator quietly agrees with a bug, so I'll make both helpers thin wrappers over ::PortListOf and PortListPositions. The header comment can then point at the shared codec instead of restating the bit layout. The wrapper still drops ports past PortListOctets * 8 before handing positions over, so the 49-octet bound holds. It no longer filters port 0 itself, and I should check that the shared codec ignores positions below 1.

SetVlan writes only columns 2, 3 and 5. The VLAN set dialog sends egress, forbidden and untagged together, and a test will check the forbidden list is sent as 49 zero octets. So a row should carry a forbidden list, written empty only when the row has none. That way an update through SetVlan doesn't wipe a forbidden list a dialog set earlier.

Bridging, flood and broadcast status (columns 6, 7, 8) belong to the device. A new row gets 2, 1 and 1, installed read-only and only when missing, so existing values survive and a manager can't write them. Row status, column 20, is set to 1 on every call, since a row the simulator installs is a live row.

The new dialog test should pin down several things. An add sends row status and name first, in one set. The three port lists follow in a second set, with egress equal to untagged when every member is joined untagged. The stored egress cell must then match the shared PortListOf. A refused create sends no port lists. I'll also check that the VlanEntry comment in the ConfigTables header lists the new columns.